Character rendering only produces on/off dots, so glyphs can't carry grey levels even when the font settings ask for more bits per dot. Characters should render at the font's requested depth of 1, 2, 4 or 8 bits per dot, matching string rendering. Any other depth should be refused with a clear error rather than silently drawn as one bit.

Today CRasteriser::renderCharacter checks that the matrix size is valid and then builds CDotMatrix dots from only font.width and font.height. The font's depth is never consulted, so every character comes out at one bit per dot, whatever the settings say. Elsewhere the code is already being made depth-aware. The matrix takes a depth, the FreeType path reads out.depth() to pick grey loading and levels, and rasteriseString validates font.depth before rendering. So the character path only needs to build its matrix at font.depth and let the painters follow that depth. I don't want a separate grey code path here.

The depth check must sit before the matrix is built and must use validDepth, with the same failure message as the string path, so both paths reject a bad depth identically. The built-in painters still need a look, to confirm they write levels the matrix understands at depths above one. Tests should cover a depth-4 TrueType character producing intermediate levels, depth 1 matching the old output, and a depth of 3 returning the error.